In multi-mono mode the processor handles each channel start to finish: it computes that channel's gains, then runs its output stage, then moves to the next. Every channel's envelope and limiter therefore run one after another, even though the channels do not depend on each other. With many channels this costs more CPU than it should. Independent channels should be processed side by side so multichannel sessions use less CPU. The audio must stay the same, and listen mode and the shared-detector path must keep working.

Today runDetectorAndGains walks the channels and, for each one with an output, calls calc_gains on its state when there is no shared detector, then apply_gain_to_ringbuf, then adds that channel's limiter hits. Gains and output are interleaved per channel, so nothing can run across channels. prepareDetectors already band-filters every channel at once, so the detector input for all channels is ready before this loop starts.

I plan to split the loop into stages. First, collect the channels that have an output, together with their output pointers. Then compute every channel's gains in one call, and after that run the output stage over all of them. This ordering is valid because the output stage reads only the gains, the channel's own limiter, filter and tube history, and the meters.

For the gains I want to pass a channel bitmask to a lane-based call. That call still runs the mix-ramp advance and ensureBlockSize for every channel in the mask. It only hands on the channels whose ring block exists, to GainComputer::runChannels. For the output I want to pull the source and listen-source lookup out of apply_gain_to_ringbuf into its own helper that returns false when the state or ring cannot serve n samples. That way both the single-channel path and a new multi-channel renderOutputs can use it. A detector of -1 means each channel uses its own state; otherwise every channel reads the shared detector state's gains.

Edge cases: channelCount above MAX_CHANNELS (the loop must be capped), channels with no output or zeroed output (they must stay out of the list), and the filling and shared-detector cases, where gains are not recomputed. The side-by-side output path inside OutputStage depends on that code, which handles listen mode and single channels. A test should check that multi-mono output, the gain-reduction meter and the hit counts match the per-channel results for several channel counts, including with the limiter toggled.